Tiny prices such as "1e-400", "1,5e-50" in a decimal-comma file, or a long "0.000…01" are reported as "not a finite price". They should get the "too small for single precision: it would become 0" error, because the current message points users at the wrong problem.

When `from_chars` reports `result_out_of_range`, the code has two paths. For a plain cell, `Reader::Number` parses the text again as a double and returns TooSmall only if that parse succeeds and the size is below 1. That fails for "1e-400", which is also out of range for double, so it falls to NotFinite. Cells with a decimal or thousands mark go through `Convert`, which returns NotFinite for any out-of-range result. So "1,5e-50" and probably a long "0.000…1" (which has a point) are reported as too large.

I'd rather not add a wider type, since any type can underflow. Instead I'll decide from the text itself whether the number is below 1. If it has an exponent, that exponent is negative. If it has none, then after an optional sign it starts with '0' or a decimal mark. I'll share this check between both paths. In `Convert` I'll run it on the translated buffer, where the decimal mark has already become '.'. Tests should cover the three failing forms and keep "1e39" reported as not finite.